The icon cache and the Start Menu scan pass their results back to the window's thread as window messages that carry a raw pointer in lParam. Any process can send that message number to our window. Because of this the cache needs a special check, IsHandOver, to refuse forged values. Each consumer also needs a window procedure that decodes the message, and the tests need a custom window class just to watch for hand-overs. I want the background work to come back to the thread that owns the window with no pointer in a message, so forged messages are no longer a concern. Tests should then observe results directly.

Today TIconCache::Create takes the HWND of the menu window. The worker builds the search corpus, then posts WM_SEARCH_CORPUS_READY to that window. For each extracted icon it sends WM_ICONS_EXTRACTED with a TIconHandOver pointer in lParam and waits. The window procedure has to call IsHandOver before reading the pointer, because the message number is open to anyone. It then calls TakeHandOver, which re-checks the value, stores the icons, invalidates rows and returns whether the requesting row was repainted. The Start Menu scan is similar: it posts a message, and the window then calls TakeResult. The menu window's procedure has to know about every one of these messages and the pointer conventions behind them.

The underlying problem is that a window message is the transport. I want a small platform piece, a WindowThread, that is opened on the window's thread and lets a worker post a closure back to run there. It should also have a form that waits, for the icon hand-over, which has to stay synchronous so the image lists and tables belong only to the window thread. The cache then gets two callbacks, OnHandedOver(key, repainted) and OnCorpusReady. TakeHandOver becomes a function that takes the request and the icons directly and reports through OnHandedOver. IsHandOver and the TIconHandOver struct go away. Create drops the HWND and opens windowThread_ instead, and StartWorker refuses to start unless that thread is open, as it refused a null window before. I could keep the messages and harden the pointer check. That still leaves every consumer decoding lParam, though, and it is the very thing that needs the check. Callbacks remove the whole class of problem.

Closing still matters. TellCorpusReady posts a closure that checks Closing before calling OnCorpusReady. The RunWorker loop keeps its check of Stopping() before telling anyone. TakeHandOver still returns early when Closing is set. I need to be sure that a closure posted just before the cache is destroyed cannot run against a dead cache. The worker test that stops a build still running expects corpusReady to stay 0 after pumping messages. That relies on the worker not posting once it is stopping, and it probably also needs WindowThread to drop closures whose owner is gone. I still need to look at how WindowThread holds its queue.

The Start Menu scan changes the same way. Start takes a completion function that receives the tree on the caller's thread, and the Messages.h includes go. The menu window's procedure will need its handlers for these messages removed and the callbacks wired in at creation. I still need to check that code.

In this test file the HandOverWindow with its custom procedure becomes ListParent, which uses DefWindowProcW only because the list needs a parent. A HandOvers struct hooks the cache's callbacks and records keys, repainted flags and corpusReady count. The forged-value test for IsHandOver no longer applies and goes. The bounded-cache test no longer swaps window_.cache back and forth, and it does not watch the bounded cache at all. The worker test drops its window entirely, since Create no longer needs one.

The tests should still pin down several things. The order of hand-overs and whether each row was repainted (green repainted, amber not) must hold. Corpus-ready must arrive exactly once before queued requests are served. A stop while requests are pending must deliver at most one more hand-over. A stopped build must announce nothing. All of these depend on the callbacks running only while the test thread pumps messages, inside e2e::WaitFor, e2e::PumpMessages or StopWorker.